The Import and Export menu entries in the main window do nothing today. That covers the plain menu, the FILE menu and, for import, the LAYOUT menu, and the Ctrl+E and Ctrl+I keys. Users cannot move sites or e-mail entries in or out of the explorer. Every entry should run the same export or import.

In bindCommands the command registry ties each menu name to a handler with c.bind. The drag-drop choices and Find are wired this way, with Find bound once for "mnuFind" and once for "mnuFILE_Find". Nothing is bound for the import or export names, so those actions fire into nothing. The handlers are Export and Import, which are being written in the new exchange source file and declared public in the header. Export works out what is selected from the focus and the active part. Import reads files chosen through the prompter.

There are three import names and two export names. I loop over a short list of const char* and wrap each in QLatin1String, instead of writing five separate QStringLiteral lines. The names are plain ASCII, so this is fine. The key presses are probably handled through these same actions, though that still needs a check. The tests should press Ctrl+E and Ctrl+I with the focus on the tree or on the list. They should also trigger "mnuExport" with no focused control, to pin down the wrong-control and nothing-to-export messages.